A pattern node in the tree offers only Export and Close. There is no way to see how much yarn a pattern needs. We need a Production window for a pattern. It should show total yarn length and weight per yarn type, amounts with waste, cone counts, and how yarn spreads across needles. It should be reachable from a toolbar button in the tree that is enabled only when a pattern is selected. Without this, users have to work out material needs by hand before a run.

Right now the node controller offers a fixed set of commands as bits in TCommandBits: cmNew, cmOpen, cmDelete, cmImport, cmExport, and the rest. OPatternUI's GetCommands returns only cmExport | cmClose. TEditorKind lists the editor windows a node's Open can show, from ControlSetup through Section. Nothing there describes a production summary. The missing piece is a command and an editor kind for it.

I'll follow the existing pattern rather than overloading Open or Export. I'll add a cmProduction bit, using value 4, which is free between cmOpen and cmDelete. I'll add a virtual Production() on ODesignUI with an empty default. OPatternUI overrides it to OpenEditor(TEditorKind::Production) and adds cmProduction to its commands. This way the ownership rule still holds: the node owns the window for its whole life, and saving and closing go through the same CloseEditorAsked path. On the tree side, TTreeButtons gains a Production flag read from the bit, and there is a RunProduction that goes through RunOnSelected. The form's CreateEditor switch needs a Production case that builds the new form.

The production form also wants to jump to the pattern's view window. For example, clicking a needle in the chart can go to a control. So I'll give the node a ShowViewWindow helper that forwards to OPatternTree::ShowViewWindow. There it's worth preferring a window that already has an editor open over the first one found. It should return null when the pattern has no window. Tests should check three things: only pattern nodes enable the Production button, the command opens a Production editor owned by the node, and ShowViewWindow picks an open window before an unopened one.